The file-lock tests check the two protection levels unevenly. The fanotify-listener test looks only at the phonebook and never checks the settings file or whether other programs are kept out by a flock. The reduced test never checks a read-only phonebook. The tests also run helper commands through a shell, with paths wrapped in plain double quotes and stderr discarded. I want one test that holds both levels to the same expectations for every locked file. Helper commands should take their arguments directly, so that a path's characters cannot matter.

Today two tests cover locking. PhonebookIsWriteProtectedWhileLockedAndGetsOnlyItsOwnerWriteBitBack runs under whatever protection the guard happens to have. It locks only the phonebook, expects mode 0440 and expects immutability to equal fullProtection(). It then separately checks that a 0400 phonebook comes back as 0600. ReducedProtectionWriteProtectsAndFlocks forces a Reduced FileGuard and loops over the settings file and the phonebook. It checks the read-only mode and that `flock -n` fails while the lock is held and succeeds once it is released. So the flock is tested only at the reduced level. The settings file is never tested with the listener. The read-only phonebook is never tested at the reduced level.

I want a single test that loops over full and reduced. For the reduced pass it sets state.Guard to a Reduced FileGuard, as the old test did. In each pass it walks the same table: the settings file at 0664, the phonebook at 0640, and the phonebook at 0400. Each row carries its starting mode, its locked mode and its mode after unlock, which are 0444 then 0664, 0440 then 0640, and 0400 then 0600. A chmod before each lock sets the starting mode, so the rows stay independent. The one asymmetry is that with the listener the settings file keeps its mode while locked, because the listener guards it as it is. The expectation is therefore the starting mode when full protection is on and the file is the settings file, and the locked mode otherwise. I also assert that fullProtection() is never true in the reduced pass, so the forced guard really takes effect. SCOPED_TRACE on the level and on the starting mode keeps failures readable.

Immutability is expected exactly when the test runs as root, at both levels. The old assertion tied it to fullProtection(). That is probably the right thing to pin: the immutable flag needs root rather than the listener. After unlock the file must never be immutable. The flock check applies at both levels, so the test also covers the listener path holding a flock. The settings file's contents must survive both passes byte for byte.

The ClosePhonebookLock and OpenLocked part stays after the loop. The loop leaves the phonebook at 0600, so locking it again gives 0400 rather than 0440. The assertion after closing changes to match, and the final unlock checks stay inside the loop rows instead of being repeated.

The shell helper passes `sh -c` a string with paths wrapped in double quotes. A path containing a quote, a dollar sign or a backtick would be mangled or expanded. The helper also appends a stderr redirect, so failures say nothing. I am replacing it with a helper that takes a QStringList and hands it to `timeout 10` as separate arguments. No shell is involved, so quoting goes away, and `quoted()` can be deleted. The other callers move over to argument lists: the ramfs mount, `chattr +i` and `-i`, and `umount`. Their exit statuses are used the same way as before. Stderr from these tools will now show in the test output. That is useful when mount or chattr is unavailable, though it makes the output a little noisier.

The edge cases worth covering are these. The read-only file must get back only its owner's write bit and never more than it had, because the phonebook can hold passwords. Release must be checked by a real separate process taking the flock. And no case in the listener pass may quietly rely on reduced behaviour.